Clients currently have no way to find out that something changed on the server except by polling repeatedly. I want a GET /changes endpoint that clients can call and that waits until there is something new. The number of requests waiting at once needs an operator-configurable limit, and requests beyond that limit get a 503 so held connections cannot pile up without bound.

The router today admits a request, caps its body size, handles it and logs the response. Every route is expected to answer promptly. A long-poll route breaks that assumption. The request stays open until a version moves, so the connection layer has to be able to ask the router whether a given request will be held. That matters for things like read timeouts and idle handling. For this I am adding a holds(head) override next to maxBodyBytes. It is probably declared on the handler interface, which still needs a look. Keeping the version tracking (ChangeVersions) apart from the route (ChangesRoute) means the places that mutate data can bump a version without knowing about waiters. Both are members of the router, and m_versions is declared before m_changes so it is built first.

The cap goes in RouterSettings as maxChangeWaiters, defaulting to 10000, with the count compared strictly. The startup code copies it from the parsed settings, so the settings parser must gain that field too. Tests should check three things: that a waiter returns once its version changes, that the waiter after the limit gets 503, and that holds is true only for GET /changes.